Refreshing the thumbnail strip always redraws every page's thumbnail from scratch. When a caller already holds a form's actions in memory, it has no way to draw that form's thumbnail directly, or to refresh the strip from thumbnails it has already drawn. The wanted outcome is that both are possible, so the work is not repeated.

Today this adapter passes strip operations on to the strip. TSPUpdateAllThumbnails calls strip->AFBTSPIUpdate(1), and the strip then redraws every thumbnail on its own. I want two more overrides that pass straight through. TSPDrawFormThumbnail takes a CDsgEActions form and returns the QImage from strip->DrawFormThumbnail. TSPUpdateAllThumbnailsFrom takes a vector of ready QImages and calls AFBTSPIUpdate(1, thumbnails). I am keeping the adapter thin rather than drawing here, so that the drawing logic stays in the strip. The interface these methods override needs the matching virtuals. The strip needs the new DrawFormThumbnail and the AFBTSPIUpdate overload. Both of those still need a look.

This probably goes with the new work on handing a read action list to another list (TakeEActions). There, a caller builds forms in memory and can draw their thumbnails without reading the record again. One case to check is a vector whose size does not match the page count. The existing tests cover taking a list and the "whole record" flag. A test here should check that refreshing from given thumbnails gives the same strip as a full redraw.